Dose structured reports from other systems do not read back reliably. A NUM item's number is taken as it stands whatever its unit, so a dose in "mGy" or a dose-area product in "dGy.cm2" is stored as if it were in Gy or Gy.m2. An item whose concept name is not in our table, or that uses the retired code 113735 for Exposure Time, makes the reading fail instead of being skipped. NaN or an infinity cannot be written properly. Readers should convert to the expected unit, tolerate unknown items, and round-trip NaN and infinities through the standard qualifiers.

Today ReadNumber returns a NUM item's number and ignores its unit. Qualified items give 0.0, and every other kind of item gives E_FAIL. Templates get the concept row straight from GetConceptIndex and treat a failure as an error, so one unfamiliar concept name stops the event. AddNumericItem passes the value and DCMR_UNITS[unitRow] to SetNumericValue without any check, so a NaN would be written as if it were a number. Other vendors spell units in other UCUM forms or at other scales, and some still use code 113735. That is where the wrong values and failed reads come from.

I am adding a second ReadNumber overload that takes the target unit row. It finds the item's unit in a small table that gives each unit a quantity and a scale factor, after trimming the code and mapping alternate spellings such as "uA.s" or "Gym2". The value is converted only when both units measure the same quantity. A unit of another quantity, or one we do not know, returns S_FALSE and leaves the value unchanged, so the caller passes the item over instead of storing a wrong number. Qualifiers map back to NaN or ±infinity where they name one, and to 0.0 otherwise. An item with no measured value also gives 0.0. I keep the unit-agnostic ReadNumber for callers that really do not care about units. ReadConceptIndex wraps GetConceptIndex, maps 113735 to the Exposure Time row, and returns DCMR_CONCEPT_NOT_FOUND rather than failing. AddNumericItem writes NaN and the infinities with no measured value and the matching entry of DCMR_QUALIFIERS.

TID 10003 and TID 1021 have to switch to ReadConceptIndex, and the dose-area product read has to go through the unit-aware overload with Gy.m2. Tests should check the following: mGy read as Gy and dGy.cm2 read as Gy.m2 with the right factors; a unit of another quantity gives S_FALSE with the value unchanged; 113735 resolves to Exposure Time; an unknown concept is skipped; NaN and ±infinity survive a write and read.